Every PC on the line keeps its own record of which MAC addresses it has handed out, so two stations sharing a MAC range can give out the same address and the command-line provisioner cannot notice. The line needs one shared database that answers "is this address already stored?" and "what is the next free address?" for all stations. It should be read from a connection file in the working directory or from `--db`, and set up with `--db-init`. If the server is down mid-shift, typed addresses should still go through with a warning, but `--mac next` must be refused. Each failure needs its own exit code.

Today `main` builds a `CRecordMacLedger` and uses it for everything. `--mac next` calls `TakeNext` on it, and the run's stored-address check goes through it too. That ledger only knows this PC's run record, so a duplicate MAC from another station on the same range cannot be caught. I want a line-wide ledger backed by the line's database, with this PC's record kept as the fallback. I will hold the ledger as an `IMacLedger&` that points at a `CDbMacLedger` when a database is configured and at the record ledger otherwise. That keeps the `next` path and the typed-address path unchanged apart from where they look. The DB ledger also needs this station's name, which I get from `ThisStationName()`.

The connection string comes from `--db` when given, otherwise from `ReadLineDbConninfo(".")`. Reading `"."` probably works because the working directory is already set when this runs; that is worth checking. A file that exists but cannot be read should stop everything with `kExitDbConfig` before anything runs, the same way a bad `--workdir` does. No file and no `--db` means no database, and the tool behaves as before.

The connect result maps to exit codes. `BadConninfo` gives `kExitDbConfig`. `Refused`, `NoSchema` and `NewerSchema` all give `kExitDbRefused`, because the operator has to fix the server or run `--db-init`. `Unreachable` is the subtle case. A server that drops mid-shift should not halt the line when the operator types the address: the record can still check it, and the run can queue its rows for later. So I only print a warning there. Handing out `next` without the line's answer risks exactly the duplicate this is meant to prevent, so that path returns `kExitDbUnavailable`. The run also needs the database for its own rows, so `CRecordedRun` gets `SetLineDb` with the station name. The ledger interface gains a `TakeWarning` so the run can log and show the operator when a line-wide lookup fell back to the local record.

`--db-init` is a separate mode. It is a flag that takes no value, it makes `--port` optional, and it returns before any ledger or serial setup. Without any connection string it is a usage error. It connects with the second argument of `Connect` set to false, which is probably to skip the schema check since the schema may not exist yet. It then calls `InitSchema` and prints the schema version along with `ConninfoForDisplay`, never the raw string. On failure it maps the state the same way, except that an unreachable server is `kExitDbUnavailable`, which the help text lists alongside `--mac next`.

The help text needs care because it is one long `printf`. I am adding a usage line with another `%s` for the program name and a `%s` in the `--db` description for the connection file name. That means the argument list gains a third `kProgram` and `kLineDbFileName` between `kNetCardFileName` and `kRunRecordFileName`. I need to confirm that order matches the actual `%s` order in the full format string. The three new exit statuses go into the sorted status list so each code is documented once.

Tests should pin down the following. `--db-init` with no `--port` parses, and with no connection string it is a usage error. `--db-init=x`-style values and an empty `--db` are rejected. An unreadable connection file returns `kExitDbConfig`. An unreachable server with `--mac next` returns `kExitDbUnavailable` before anything runs, while a typed MAC only warns. Refused or missing-schema states return `kExitDbRefused`. The help output should list every exit code once, in order.